The transfer engine that drives read and write sessions with the radio also talks to the user. It is built with the prompt object and puts up messages such as "Fail connect with transceiver." itself. This ties the link layer to the interface, so every rig that only wants to test framing, retries and timing must still supply a prompt. I want the engine to deal only with the serial line, the timers and the shared state. A shell-side piece should own the prompt and relay progress, labels, finish and failure. The five-tone tests should still show the same messages and results.

Right now `link::TransferEngine` is built from the state, the prompt, the serial line, a timer source and a profile. Tests connect straight to its `finished`, `failed`, `labelChanged` and `progressChanged` signals and call `engine->start(direction, plan)`. The prompt passed in is where user messages land. The five-tone test for the short identification checks that `prompt.lastText()` reads "Fail connect with transceiver.", so the engine is the one that decides to show that text today.

The cause is layering. A class under `link/` should know about frames, retries and the clock, not about dialogs. Because the prompt sits in its constructor, every profile (five-tone, FM, alignment, options) has to carry a prompt into a link object. A change to how messages are shown then means editing the link code. I want the engine's constructor reduced to state, line, clock and profile. A new `TransferPresenter` in `shell/` will take the state, the prompt and a reference to the engine. It exposes the same `start`, `finished`, `failed`, `labelChanged` and `progressChanged` that callers use now, and it turns engine outcomes into prompt text.

I could instead pass the prompt to `start` or make it an optional setter on the engine. Either way the engine would still own message wording, so the coupling stays. Another choice is to let each caller listen to the engine and show its own messages, but four areas would then repeat the same failure text and language choice (the alignment tests flip `Lang_chn`, so wording depends on state). One presenter that holds the prompt and state keeps that logic in a single place. Keeping the presenter's signal names the same as the engine's makes the switch in the callers mechanical.

Edge cases: the presenter holds a reference to the engine, so the engine must outlive it. In the rigs both are `unique_ptr` members, and the presenter is declared after the engine, so it is destroyed first. In the pseudo-terminal tests both are locals, with the presenter declared after the engine. `start` has to keep returning false when the engine refuses, because the FM rig returns early on that. A failed link has to raise `failed` on the presenter exactly once and leave the prompt text the same as before. A retry after a dropped reply, or after a reply for the wrong address, must not reach the presenter as a failure. The FM pty test still asks `engine.busy()` directly, so that query stays on the engine.

Beyond these test files, every production place that builds a `TransferEngine` with a prompt needs the new constructor and a presenter. That is probably the area windows, and their signal hookups need checking too. The engine's own message calls have to be moved out, and its signals may need to carry enough detail (which failure, which label) for the presenter to choose the text. I still need to check how the engine reports why it failed.

The tests should pin down that behaviour through the presenter matches what the engine gave before. The checks are the same addresses and block counts, the same label and progress sequences, the same `finished` and `failed` counts, and the same prompt text on a failed link, including the Chinese variant. The pty tests cover a real serial link and real timers through the presenter, for both reads and writes.